The main window's menu command for a new contact record (id 32774) only shows a "coming later" notice. Now that a contact editor exists, choosing it should open the editor on a blank contact. Import/export (32777) can keep showing the notice until that feature exists.

In CCorvelaneDlg::OnMenuCommand, ids 32774 and 32777 currently fall through to ShowLaterNotice. The comment lumps contact records together with import and export. The contact editor is now available in gui/contacts/contact_editor.h, so 32774 should open it on a new contact via OpenNewContactEditor with the dialog as parent. 32777 keeps the notice, with its comment narrowed to import and export. I'm splitting the cases rather than adding a flag, because only one command is ready. I'm also wiring the editor straight into the switch instead of going through an injectable hook, since the menu handler has no test seam today.

In the same pass, CDlgAddTelCode::s_openNewContact stops being a stub that returns IDCANCEL and points at OpenNewContactEditorForNumber. Its header comment is updated to say that tests replace it. Whatever guard returns early at the top of OnMenuCommand still applies before the switch. A test should check that 32777 still reaches ShowLaterNotice. Where the editor's opening can be observed, it should also check that 32774 no longer shows the notice.